The XMLHTTP download path takes in the whole reply before it checks the size limit. A reply with no Content-Length, or an endless one, can grow without bound in memory before it gets refused. The download should fail with the usual "file too large to download" error as soon as the reply passes the permitted size. It should stop the reply and keep nothing of it, including on a retry after a busy reply.

Right now DownloadFileWithXMLHttpRequest sets the headers and calls PerformAsyncVariantSend. Only after the reply has fully arrived does it compare GetContentLength and the copied bytes against GetMaxDownloadBytes. A server that leaves out the length, or streams without end, gets held whole first. I could add more checks after the send, but those come too late. The cutoff has to happen inside the request while the bytes arrive. So I have LSHttpRequest carry a limit through LimitResponseBytes. It reapplies the limit in CreateOrReopenRequest, so a request recreated after a 503 retry keeps it. The limit goes to the underlying object through the IXMLHTTPReplyLimit interface when that interface is available.

When the request gives up, it surfaces as an LSHttpError with status kXmlHttpReplyTooLarge. I catch that, log a diagnostic line with the limit, and rethrow as LS_FILE_TOO_LARGE_TO_DOWNLOAD. Every other error rethrows unchanged. The existing Content-Length and copy checks stay in place as backstops. The header comment needs "as its bytes arrive". Tests should cover a body exactly at the limit and one byte over, each with and without a length. They should also cover an endless body, and an endless body after a busy reply. For each failure they should check that the local file is untouched and the connection gets closed.